The zones' test of the whole sequence currently ranks each permuted order by its largest raw R over the splits the zone search admits. R values from splits with very different group sizes do not sit on a common scale, so the largest of them is a poor basis for a scan-wide test. Each order should instead be judged by its largest standardised R over those splits, compared against the observed standardised statistics. This must work the same when the sweep runs across MPI processes.

Today the worker's sweep takes `ranks_.statistic(c, sums[c]).r` for each zone split, skips NaNs and keeps the largest in `largest_rs`. The MPI side of this file gathers those per-order values onto the first rank with `MPI_Igatherv`. The plan is to standardise each split's between-group sum, halved from the twice sum, by its mean and spread over all orders. That needs the rank moments: the total, the sum of squared ranks and every row sum. `rank_moments(ranks)` computes them, and `OrdersTask` carries them in a new `moments` member so the worker calls `task_.moments.standardised(...)` and takes `stats::largest_statistic`. The result field is renamed from `largest_rs` to `largest`, both in `OrdersTally` and in `SharedOrdersNull`, which also gains the observed `statistics`.

In this file, the gather must use `mine.largest` and `all.largest`. `take_shared_part` has to fill the new trailing member. I list the aggregate fields one per line with a final `{}`. After the ranks are built from the triangle, I set `task.moments`, but only when `keeps_largest` is on, because otherwise the moments are never used. That work stays inside the existing try, so a `bad_alloc` while sizing the row sums falls into the same want-of-memory path as building the ranks. The test should recompute each order's largest standardised R directly over the admitted splits and require it to equal `null.largest`, with NaN matching NaN.